The MIDI tick test against an external output port is flaky. It assumes the port connection is ready after a fixed 100 ms pause, but on a busy machine the server takes longer, so beats are lost and the test fails spuriously. The test should wait until the connection really works.

Right now the test opens a TMidiTick on the found device, checks IsOpen, and then sleeps 100 ms. The comment says the connection is made by the server's next cycle. After that it plays three beats and expects the receiver to get them. Under load that cycle can come later than 100 ms, so the first beats go nowhere. Making the fixed sleep longer only moves the threshold and slows every run.

Instead I'll check for the connection directly. I call Play(12345) and ask receiver.Take(2, 100) for messages, repeating up to 50 times until something arrives, then QVERIFY that it did. That gives up to about five seconds on a slow machine and returns quickly on a fast one. The probe beats reach the same receiver as the counted beats, so Take should clear them before the counted beats begin. I still need to check that Take really consumes what it returns, so a late duplicate doesn't get counted later. The test should pin down that the three counted beats all arrive once the connection is confirmed.